When the application closes the log file's descriptor behind the logger's back, the logger tries to reopen the file by name. If that reopen fails, every later line is silently dropped: nothing goes to the file, nothing goes to the debugger output, and nothing says why. A failed reopen should behave like a failed first open: report the error and send lines to the debugger output.

Today `OpenFile` handles a failed open properly. It turns on `m_bDebugOut`, turns off `m_bFileOut`, and prints "Error opening log file …" with the name. `WriteFileLine` notices through `m_FileId.NamedBy` that the descriptor no longer names our file and reopens it with `OpenForLines`. If that fails, it leaves `m_hFile` at -1 and just returns. Because `m_bFileOut` stays set, each later line probably enters `WriteFileLine` again and hits the early `m_hFile < 0` return. The output is lost for good.

I'll move the three fallback steps out of `OpenFile` into a shared private helper and call it from both places, so the two paths can't drift apart. In `WriteFileLine` the helper runs while `m_FileLock` is held, and `Print` probably feeds back into `Output`. So I'll switch the `lock_guard` to a `unique_lock` and release it before the call, to avoid re-entering the non-recursive mutex. Before unlocking I copy the display name, using "(null)" when `m_FileName` is empty, so nothing reads `m_FileName` without the lock. A test should close the logger's descriptor, make the file impossible to reopen, and then write. It should check that the error line and the following lines reach the debugger output.